The Resize Image panel has two problems. If I type a number into the width or height box and click Resize straight away, without pressing Enter or leaving the box, the value I typed may not be the one used. The "Resize Type" drop-down is also squeezed so narrow that the resampler names are cut off in the closed box. The typed size should count when Resize is clicked, brought into the allowed range, and the full resampler name should be readable. The panel should also match the shared margins, width and content styling of the other dock panels.

At the moment the panel builds its width and height editors as plain QSpinBox objects with a range from kMinSize to kMaxSize. Clicking Resize runs ResizeBtnClick, which only emits ResizeRequested. The handler then reads the spin boxes' values. A QSpinBox does not commit typed text that is not yet acceptable, such as a number out of range, to value() until the edit is finished. So if the user types a number and clicks the action at once, the request can go out with the old value. The fix is to call interpretText() on hSize_ and vSize_ before emitting. That makes the typed text count and fixes it up into the range. The selection panel's update button has the same problem and I am fixing it the same way, so the two stay consistent.

I am also switching the editors to RangeSpinBox, which the other panels now use too. I take it to be the shared spin box with the panels' own typing and range behaviour. I still need to look at what it does, to be sure it works with interpretText() and does not fire value-change handlers twice. HSizeValueChange may keep the aspect ratio by updating the other edit. Calling interpretText() on hSize_ first could then change vSize_ before vSize_'s own text is read. That ordering is worth checking against how the aspect linking behaves today.

The combo box currently uses AdjustToMinimumContentsLengthWithIcon with a minimum of six characters. That was chosen so a floating panel could be narrow, but it truncates the names in the closed box. Just switching to AdjustToContents in a two-column form would make the row wider than the panel. I am therefore setting the resample form to WrapAllRows, so the caption sits above the list and the list gets the full panel width. I am removing the minimum contents length of six rather than lowering it, since the list now takes its width from its contents.

The panel also gets the common pieces the other docks are moving to: PanelContent for the content widget, kPanelMargins in place of the hard-coded 6, and kPanelWidth in place of 224 for the default and docked sizes passed to SetPanelSizes and resize. The 210 and 270 floating bounds stay as they are. I need to confirm that the longest resampler name fits within kPanelWidth minus the margins. If it does not, the minimum width of the panel will grow.

A test should type a number into each size edit without committing it, trigger the Resize action, and check that the emitted request sees the typed values. It should also type a value above kMaxSize and check that it comes back clamped into range. Another check should confirm that the combo's size hint covers its longest item, and that the panel's starting width is still kPanelWidth.